The Python `Parameters` object covers only the 26 cell parameters. From Python there is no way to read or set the operating conditions that the parameter form now holds: temperature, concentration, the three band gaps and the three photocurrent coefficients. Scripts cannot compute a cell at a chosen temperature or concentration, although the window and the batch fit can. Python should reach these conditions the same way it reaches the other boxes.

Today `BindParameters` wraps `Cell` as `Parameters`. Its docstring describes only the 26 boxes. They are typed by keyword or with `p["Rp1"] = ...`, read back in the form's units, and rejected with ValueError when the form refuses them. The form itself now has a conditions group next to the 26 boxes, and its reader takes every box and puts the cell at its conditions. The fit dialog and the batch tool already take conditions per curve. The Python binding should follow: the conditions become boxes that go through the same item access and keyword constructor. That is simpler than a separate method or attribute per condition, and it keeps the form's text handling, the comma-as-point rule and its refusal sentences.

The docstring has to say this. It should name `T` in degrees C with 26.85 as the starting value, `X` in suns starting at 1, `Eg1` to `Eg3` in eV and `alpha1` to `alpha3` in 1/K. It should also say that every computation in the module sees the cell at these conditions. The binding code probably also needs `BoxOf` to resolve the new names, and that needs checking. Tests should check the starting values of `T` and `X`, a round trip of `p["T"]`, and that a computation actually changes with `T`. They should also cover conditions the form refuses: probably ValueError naming the box, with the cell left as it was.